The expected longest run of misses walks the chain draw by draw for every k. Over long histories, with stretches of one chance lasting thousands of draws, this is slow. A faster computation that takes a settled stretch in one step is wanted, but nothing yet confirms that it still agrees with the plain chain. Tests are needed that compare the result with a straightforward draw-by-draw chain on long single-chance stretches. Cases should include one very long stretch, several years mixing two chances, and very rare misses. Agreement should hold to about 1e-9.

The existing longestMissRun tests check expectedLongestMissRun against exact values for small patterns. Those runs are too short to reach the new shortcut. The shortcut only fires inside a stretch once the share of s lost each draw has held steady for k draws, and only when more than k draws are left in the stretch. So I need stretches of hundreds or thousands of draws. Those are too long to enumerate. Instead I use the test's chainLongestMissRun, which I take to be a plain per-draw chain over a flat vector of miss chances. I compare the two with a tolerance of 1e-9.

The data rows target different regimes. "one chance" is 2500 draws at 2/3, where long miss runs matter. "years of two chances" alternates 2/3 and 0.4286, with a short 40-draw stretch and a final 0.2637 stretch. This exercises window updates across stretch boundaries, the pow reset once the window lies wholly inside a stretch, and the shortcut resuming after a change. "rare misses" uses 0.04 and 0.002, where shares are tiny. There the steadiness test, which is relative to share, and the log1p/expm1 step must still hold.

I build the flat q by repeating each chance draws[i] times. The runs vector carries the same pairs. Both sides therefore see identical draws. The failure message prints both values, so any drift can be read at once.